Today a user can only cut a single clip of a video into its own file. They want to pick several stretches of one video, in any order they choose, and get a single joined file back. That file should support the same smart or re-encode modes, leave nothing half-written behind, optionally carry correctly re-timed subtitles, and say clearly why a video cannot be joined.

The header currently offers cutClipTo for one ClipCut, plus the batch types, and nothing that combines several ranges into one output. The cut path already has what I need to reuse. It writes into a private folder, renames into place only when the file is whole, and writes subtitles beside the output by the same rename. vantelo-cut also declines with status 3 and a "fallback=" line. So I'll declare a time-range type, a join request holding the video, ordered clips, output, mode and optional subtitle lines, and a joinCall builder. The joinClipsTo declaration mirrors cutClipTo's signature, so callers and cancellation behave alike.

The subtitle writing inside cutThrough should become a shared helper rather than being copied. For a join, a declined video cannot fall back to ffmpeg as a single cut does. It has to surface as an AppError that names the reason. The join runs under its own command-table entry, "../bin//vantelo-cut", so the command-table test must list it. A test should pin the exact argument list with millisecond ranges. It should check that clips out of source order re-time the subtitles by their position in the output, and that decline, failure and stop leave no output, no .srt and no private folder.